The windowed shell always maximises its window when it creates it. Callers that ask for a normal, non-maximised window still get it maximised. The window should open at its requested size when maximising isn't asked for, and still be shown and raised. Callers also need to read the pointer position over the window and to present a rendered frame.

Right now `WindowedShell::createWindowAndContext` unconditionally calls `window_->showMaximised()`, so the `maximise` choice has no effect. The `Window` wrapper offers no plain way to show a window. I'm adding `Window::show()`, which mirrors `showMaximised()` but skips maximising. It calls `SDL_ShowWindow` and `SDL_RaiseWindow` so the window still comes to the front, then `SDL_PumpEvents` so the state settles before the application initialises. Like the other methods, it does nothing if `window_` is null. The shell then branches on `maximise`.

While I'm in here I'm adding `pointer(x, y)` and `present()`. `pointer` returns false unless this window has mouse focus, so callers never get coordinates relative to another window. `present` wraps `SDL_GL_SwapWindow`. Callers of these two still need a look. A test should check that a non-maximised window keeps its requested size and is visible. It should also check that `pointer` returns false when the window doesn't have mouse focus.